When a panel places the same gauge module more than once, each placement reads and parses the module file again and keeps its own full copy of the mapped image. Panels that repeat a gauge pay for this in disk reads and memory. A module file should be read once per panel, with all placements loading from that one parse. This must not change how placements behave: each still runs in its own machine, a fault in one placement stops only that one, and relocating a module for one placement must not change the bytes or base the others start from.

Today GaugeInstance::load takes a path, and Impl::load calls load_pe_file itself, so every placement does its own parse, and PeImage::mapped is a plain vector that each instance owns. Panel loops over window_.gauges and calls load(file, env) for each, so a module used several times is read several times. The fix is to split reading from loading. A static read_module wraps load_pe_file and turns its errors into LoadError. A second load overload takes an already-parsed PeImage along with the path, which it still needs for module_file and for messages. Panel keeps a map from file to PeImage, beside its existing surfaces_by_file, so each file is parsed only once.

Handing the same PeImage to every placement only saves memory if copying it does not copy the image. I'll make mapped an ImageBytes: a shared_ptr to the vector, with read-only access, conversions to a span and to a const vector so existing readers still compile, and own() for copy-on-write. relocate must call own() before it patches anything, so that a placement loaded at a different base changes only its own copy, and the shared parse keeps its image_base and bytes. I still need to check that map_image copies the bytes into the machine and never writes through them, and that every other writer of mapped goes through own().

Tests should pin down both the sharing and the isolation. At the PE level: copies of a parse share bytes, a relocated copy stops sharing, and the original keeps its bytes and base. At the gauge level: using BadModule and a low-base variant that forces relocation, one placement faults on a text overrun while placements loaded before and after it still read "00042" at the same module base, and the shared parse still matches a fresh read of the file.